The download check opens its resume record (the ".sck" file) and the target file in the download folder, a folder other users may write to. Today only links are refused there. A pipe or a file another user planted at those names is still opened and used. Only files of the user's own should be read or written. Anything else should count as missing, or be replaced when a file is to be made. A file started anew should be private to its owner.

Right now CDownloadCheck keeps plain int descriptors, with -1 meaning closed, and calls ::open with O_RDWR | O_CLOEXEC | O_NOFOLLOW. That stops a link and nothing more. A pipe at the record's name can stall the open, and another user's regular file is taken as ours. The log writer and the MD5 checks are moving to win32::OpenOwnFile, so I use that here as well, inside a free function, OpenDownloadFile, declared in this header. When it reports NotOwnFile, I unlink the name. Without O_CREAT the result is then Missing. With O_CREAT I retry with O_EXCL, so the new file is really one I made. A folder at that name cannot be unlinked, so the retry fails and that becomes an error. When O_TRUNC opens an existing file of ours, I fchmod it to 0600, since its old mode may be wider.

The members become win32::FileDescriptor, and CloseFiles just closes both. A private OpenFile maps each result to an error text. Missing without O_CREAT is a normal fresh start and keeps no error. Missing with O_CREAT probably means the folder is gone. Tests should plant a link, a FIFO, a directory and a foreign file at each name, and check the mode after a truncate.